The register commands that change a register each repeat the same checks before writing: opening the chosen register for writing, refusing while another program holds its lock, and refusing when it cannot be written. Undelete and mend-times carry their own copies. The copies can drift apart, so the wanted outcome is one shared behaviour, with the same exit codes and messages everywhere.

Undelete opens the register with OpenChosenRegister in Write mode and returns 1 if that fails. It returns HeldElsewhere(LockHolder()) when a lock holder is present, and prints Unavailability() and returns 1 when IsWritable() is false. MendExactHours does the same, but it folds its IsServer() refusal into the writability test, choosing one of two messages. I'll move the open-and-check sequence into a function that returns 0 or the exit code. It goes outside the anonymous namespace and is declared next to HeldElsewhere and kExitHeld in the header, so the mend-times file can call it. That header then needs command_line.h for Options and a forward declaration of PersonTable. The mend-times file probably no longer needs register_location.h.

I'll keep the server check in MendExactHours as a separate step after the shared one. It is specific to that command, and splitting it keeps its message unchanged. There is one subtle point in that command: a server register that is also not writable now gets the Unavailability() message instead of the server message. Tests should cover three cases for both commands: exit 3 while another program holds the lock, 1 with the unavailability text when the register is not writable, and 1 with the server message from mend-times.